The store server class still carries the whole sales-records feature itself: seeding the demo sales history, the sales search, its spreadsheet export and sale returns, along with the search filter type and its matching helpers. Its header keeps growing. I want this feature to live on its own, like the catalogue, product editing and sales features do, with the same HTTP endpoints, permissions and seeded data as today.

Right now StoreServer declares seedSalesHistory, salesSearch, salesExport and createSaleReturn as private members, plus the SalesFilter struct, readSalesFilter, matchingSales, matches, saleRowJson and recordReturn. Their bodies sit in store_sales_records.cpp. The route table calls them through c.server for sales/search, sales/export.xlsx and sales/#/returns, and the constructor seeds the history straight after the pairing code. Other features already live on the Routes struct as objects built from store, such as SalesRoutes, ProductEditingRoutes and CatalogueRoutes. I'll follow that pattern and add a SalesRecordsRoutes in a new store_sales_records.h rather than keep this as server members, so the class only does routing and the features sit together.

I'll drop these declarations from the server header and give them to the new type. The table entries will go through c.routes.salesRecords, keeping tillRoles for search and export and managerRoles for returns. The constructor will call routes_->salesRecords.seedSalesHistory at the same point as now, before the dropFirstSale fault is added. I need to check that the moved code only touches store state, not other server members like faults_ or the clock. If it does, the new type needs those passed in. Tests should pin down that search with filters and sort, the xlsx export and returns give the same results as today, and that the seeded history is there at startup.